When a model's materials are exported to an MTL library, the material's texture is dropped: the library entry carries no texture map. The decal texture should be carried, so that the texture survives a round trip through OBJ/MTL. Its name, if relative, should become absolute against the working folder so it still reaches the image from wherever the library is written.

Today the test that converts material attributes into a library entry expects the entry's textureMap to be null. Colours, shininess and dissolve come through, but the texture is lost. The fix goes in the exporter: the material's first texture is placed in the entry the way the import reads it back, a 2D decal as map_Kd and an environment map as refl. Relative names are resolved against std::filesystem::current_path(), because that is the folder the model's relative names are opened from. I am not using the library's own folder, since the library can be written anywhere. If the working folder can't be had, or the library couldn't hold the name unchanged, I leave the name out and count it, rather than write something the import would misread.

In the test I pin the decal "skin.png" to current_path() plus "/skin.png". I also check that alphaMap and reflectionMap stay null, because a plain decal with no alpha-override image should fill only the decal slot. Emission still has no place in the entry. I add the filesystem include to the test file.